Updating the symbol database runs with no visible progress and gives no way to stop it. While the download and rewrite run, the user should see a progress window, and pressing Escape, even one typed before the first line is written, should cancel the update. A cancelled update must say "Update is cancelled", must leave the existing database file exactly as it was, and must leave the main window usable. A normal update afterwards should still complete quietly, replace the database, and keep the window's remembered position.

Today `CMainFrame::OnUpdateSymbolDatabase` fetches the database through the gateway services and writes it over the target file. Nothing in that path seems to look for user input, so a slow update cannot be stopped. The existing tests already cover a cancel or failure keeping the old database and showing an error caption, but not a cancel that comes from the keyboard. I need the command to run under a modal progress window that disables the frame while it works, processes pending events, and treats Escape as a request to cancel. It should check that request before it writes anything, so the old file survives untouched.

Cancelling through the event loop fits better than threading a cancel flag through the download code. A test can then simply post a `QKeyEvent` for `Qt::Key_Escape` to the frame before calling the command. The progress window has to notice that queued key even though it arrives before the window has painted, so the event should probably be routed to the frame or application and picked up on the first poll. Edge cases are easy to miss. The frame must be re-enabled on every exit path, cancel included, which a scoped guard handles. The cancel message must be exactly "Update is cancelled" and shown through the usual prompt. A second run right after must not see a stale cancel flag.

The test pins those points down. After a cancel, the prompt texts equal just the cancel message, the target file still reads the old contents, and `frame.isEnabled()` is true. A follow-up run shows no prompt, writes `SmallDatabase()`, leaves the frame enabled, and leaves the stored "Settings"/"X" position set, so the progress window does not disturb the saved window placement.